Our tests and one doc comment use real trade names ("Метран-150", "АИР-20") as example instrument types. We want neutral, generic designations instead ("ДД-150" for a pressure transmitter, "ДИ-20" for the secondary instrument), so the code and test data stop naming particular products. Every test must still check exactly what it checks now, including the near-match cases in history lookup.

The near-match table in HistoryLookup.NearMatchesAreOfferedNotExact pairs serials with types. It checks that an identical serial and type is an exact match and not a near one, and that a differing type, punctuation or leading zeros, and a single changed or dropped character each yield a near match. It also checks that two changes, a change in both type and serial, serials that are too short, and empty serials do not. The type strings are only data here. Replacing "Метран-150" with "ДД-150" and "Метран-100" with "ДД-100" should not change what is tested, as long as I keep each row's structure. Two rows need care. The "other type" rows must still use two distinct types, which "ДД-150" and "ДД-100" give me. The row that checks case-insensitivity has to keep a lowercase Cyrillic variant, "дд-150", so that Cyrillic case folding is still exercised.

The same rename runs through the other fixtures: the Instrument doc comment, the register benchmark, the history window fixtures, the Transmitter default in the store tests, the raw SQL insert in the migration test, and the UI tests. I have to keep them in agreement. The command-line register test expects "8008\tДД-150", and that only holds if the Transmitter default changes too. Production code probably holds no such names, but I should search the project for any leftover "Метран" or "АИР" before I finish.